A highlighting definition, and every context in it, can highlight only one line at a time. Each context keeps its own scanner, pattern bookkeeping and style memo, and changes them while it highlights. So callers must serialise all highlighting, and every editor needs a definition of its own. I want several threads to highlight with one shared definition at the same moment: background highlighters of several editors, their helper threads and the main thread. The results must be exactly what single-threaded highlighting gives today, and the speed of the common path must stay the same.

Today HighlightContext::Highlight searches with the context's own mScanner. It decides whether to reload that scanner's pattern by comparing mScanner.PatternChanges() with mScannerSet. It also looks up style numbers through mStyles in both Highlight and AppendPiece. On top of that, whitespaceLeads() computes mWhitespaceLeads lazily the first time it is asked, and addSubContext sets it back to -1. All of these writes happen while a line is being highlighted. Two threads using the same context would therefore race on the regex position, on the pattern bookkeeping and on the memo. That is why the definition's comment says that callers serialise and that each editor gets its own definition.

My plan is to move every piece of per-search state out of the context into a caller-owned state. I call it Scanner. It holds the regex, the context it was last given to (`of`), that context's pattern stamp, the regex's PatternChanges() value at that moment, a SegmentStyles::Memo, and one inner state for each sub-context. Highlight takes this state as `own` and recurses with own.inner[k]. AppendPiece becomes const and receives the memo. Once that is done, the context is read-only during highlighting. One alternative would be to put a mutex on each context, but that would serialise threads again. Another would be to copy whole definitions for each thread, which is what the current one-definition-per-editor arrangement already amounts to.

A state can be handed from one context to another, and the pattern check has to stay cheap. So every context gets mPatternStamp from a process-wide atomic counter, and addSubContext renews it. A stamp is never issued twice, so a state that holds a stamp holds that exact pattern. This holds even if a freed context's address is reused by a new one, which a check on the pointer alone would miss. takePattern, which still needs to be written alongside the header, should call takeChangedPattern only when `of`, `stamp` or `set` differ. The `set` check is still needed because a block context nested inside switches the caller's scanner to its end pattern for a while. takeChangedPattern sets the options from the new mScannerOptions, sets the search pattern only if it actually differs, grows the inner states and records all three values.

mWhitespaceLeads can no longer be computed lazily inside a const path, so addSubContext computes it once the pattern has been appended. At that point subExpressionIndex[0] is guaranteed to exist, which lets me drop the old emptiness checks. The stamp should be renewed before fixSubExpressionCount runs. I still need to check whether any other mutator of mSearchPattern, possibly addRegEx, also has to renew the stamp. The old code only reset state in addSubContext. Also, makeInner only ever grows the vector of inner states. A state handed to a context with fewer sub-contexts keeps some unused inner states, which is harmless. setShortcuts still writes mShortcuts, so it remains a setup-time call.

Other parts have to change along with this. The header needs the Scanner struct and the new Highlight signature. The definition needs a HighlightScanners holding its own regexes plus a root Scanner, with its own stamp that is renewed when patterns change. Callers that pass no state need a path that hands them either the definition's own state, for the first thread that claims it, or a spare state lent for the duration of one call. Every call site of Highlight must pass a state.

Tests should cover several things. Several threads highlighting the same text with one definition must produce runs identical to a single-threaded pass. A state first used on one context and then on another must pick up the second context's pattern. A sub-context added after a highlight must be picked up on the next highlight. A block context that leaves the scanner on its end pattern must still resume correctly on the next line. Finally, the whitespace-leading detection must give the same answer as before.